The ware detail page cannot tell an id its opener never gave from one given as empty text, because openers collapse a missing id to "". The page should keep that distinction and decide what to fetch from which ids are actually present.

Today WareInfoBVC holds wareId, venderId, storeId and shopId as plain strings. Every opener flattens its optional ids with value_or(""), and the page rebuilds optionals through the idOf helper, treating empty as absent. So an explicitly empty id and a missing one look the same, and fetchWareData, initStoreData and viewWillAppear test for emptiness. I want to make these four members std::optional<std::string>, so presence is decided once by whoever pushes the page. Keeping the strings and adding "has" flags would duplicate the state the optional already carries.

After that, the openers assign their optionals directly. The page guards with presence checks, dereferences where a string is required, and passes the optionals straight to WareRecommendView and the cart bar, which drops idOf. WareBImageView still takes strings, so it gets value_or(""). storeArrived now copies record->venderId as an optional, and shopId is filled only while absent. The search results screen probably needs a hit's own store id when no shopId is set. Tests should check that an empty-but-present id still triggers the fetch, and that the store reply settles the ids.